The "only record header edits that actually differ" rule is written out separately in the sign-position window, in the settings dialog, and in the random-edit test helper. These copies could drift apart. The rule should live in one place so that every header edit filters unchanged items the same way, and 決定 on unchanged values records nothing.

Right now SignPositionWindow::accept compares each moved position, converted to pixels, against m_document.table().header. It keeps only the ones that differ and pushes a ChangeHeaderItems when any remain. SettingsDialog::accept does the same filtering with removeIf against the table. The test's pushHeaderItems helper repeats it again, because its pushes have to mirror what the windows do. Three copies of one rule can drift. For instance, the position window does its comparison before back() and the settings dialog before handBack(), and any of them could easily lose the empty check.

I'll give ChangeHeaderItems a static pushChanges that takes the items by value, drops those equal to the table's current header, and pushes one edit only when something is left. The windows then only gather candidates: the position window adds every moved sign. The test's local helper goes away in favour of the shared function.

A test should pin down that an all-unchanged set pushes nothing, and that a mixed set pushes exactly the differing items as one edit.